The lesson explorer has no undo. A slip in the plot window cannot be taken back: a drag that moves a vertex too far, a pan, a wheel zoom or a one-shot window setting. The only fix is to redo the setup by hand. Users want Ctrl+Z and redo to step back and forth through what they did. Each mouse gesture should be one step, however many pointer moves it spans. Typing in the fields that has not yet been recorded should count as its own earlier step, so undoing a gesture never throws away the typing that came before it.

The explore handlers drive the panel directly. SetWindowOnce reads the texts, applies the window options, writes them back and redraws. Wheel turns fit off, writes a zoomed window into the texts and redraws. Press picks Drag or Pan. Move updates the plot as the pointer goes, and Release only resets the gesture state and cursor. None of this tells the panel where a user action begins or ends, so the panel's new step recorder has no boundaries to cut steps at. The only thing it could do is record every text change, and that would make a drag into hundreds of undo steps.

I'll bracket each action with the panel's RecordStep. First, RecordStep(TStepKind::Typing) before touching the texts, so pending field edits close as their own step. Then the action's own kind after it: Window for SetWindowOnce and Zoom for the wheel. In Wheel, the Typing call goes before TurnFitOff, because turning fit off changes the view and the panel's View->Changed records a step from it. Pan is recorded at Release, and Drag at Release only when a drag actually happened. Press records the pending typing.

Dragging with fit or equal on is the awkward case. If the window were refitted on every Move, the axes would shift under the pointer and each redraw would rewrite the window fields. So Press calls HoldWindow(true) for a drag, and Triangle then leaves the window alone. Release lifts the hold, records the drag step and redraws once if Fit or Equal is set, so the fit lands after the step. It probably belongs to the next step or to nothing, which needs a look alongside Modified. Tests should pin down that a wheel zoom after typing gives two undo steps, that a whole drag undoes in one, and that fit stays frozen during a drag and applies on release.